When a FLAC file is selected in the local file list and the download button is set to convert it to MP3, the status bar should show the song name the player's LCD will display. That is the title taken from the converted MP3, not from the FLAC. Users want to see beforehand what the device will show.

The ConvertSend test already selects "Evening.flac" in lvwFile and clicks Download, and it checks that an MP3 arrives on the player. Selecting a file should also fill the file status bar, and its third section, text(2), ought to show the name the player will use. If the selection handler builds that name from the local file name with the .flac extension, or skips files that need converting, it will not match the LCD. I still need to check how the status panel gets this label. Probably the fix is to build the name from the target file name after conversion, using the same rule the transfer uses, so the two cannot drift apart.

For the test, I need the status panel header so I can call sbrFile()->text. I also call QCoreApplication::processEvents after the select, because selection-changed handling may be queued. The assertion should pin the exact string "Evening", with no extension and not taken from the FLAC name, before the download is clicked.